Two X11 window tests each carry their own copy of the code that reads a window's real on-screen frame, including the window manager's decorations, from xwininfo and xprop output. The copies have already drifted: one accepts negative coordinates and the other does not. The cue list window test should get its frame from one shared place that the other X11 test also uses, so a fix to frame reading reaches both and the two tests cannot quietly disagree about where a window is.

Today the cue list window test's RealFrame runs xwininfo on the window id and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" through a local IntAfter regex that allows a minus sign. It then reads the four _NET_FRAME_EXTENTS numbers from xprop and grows the client rectangle by left, right, top and bottom. If the extents do not match or Width is missing, it returns an empty QRect. The X11 window test does the same parsing but keeps only the size, and its IntAfter accepts digits only.

I am moving this into one free function, RealFrame(X, winId), in a common test header, and both tests will call it. The cue list test's member keeps its name and just forwards with ::RealFrame so the member does not shadow the free function. The shared version has to keep the signed parse. A window that the manager places partly off screen reports a negative absolute position, and the cue list test compares positions, not only sizes. The X11 window test's RealOuter becomes RealFrame(...).size(). One small difference needs a look: on failure it used to return a default QSize, which is invalid, and now it gets the size of an empty QRect, which is 0 by 0. Its callers, such as SettlesAt, probably only compare the result against a real outer size, so either value should fail the same way, but I want to confirm that.

Both suites should still pass unchanged under openbox. In particular, the cue list test's check that the window and its pins stay where they are while the list opens and closes still depends on the frame origin being right once decorations are subtracted.